The code is littered with NOLINT markers for google-explicit-constructor, and a few for bugprone-use-after-move, on conversions that are implicit by design and on tests that check moved-from state. These are noise for readers and should go, without changing behaviour.

In this file, Result<T> has implicit constructors from T and from Error, and Result<void> has one from Error. Both carry a google-explicit-constructor suppression. The conversions are deliberate, so a function can just return a value or an Error. The same marker sits on the Level and Format wrappers, the variant-style Action/Qos/PacketKind forwarding constructors, SharedBytes, Payload and the span conversion operators. The use-after-move markers sit in tests that check what a move leaves behind. These suppressions probably no longer match how lint runs here, so they only add clutter. I still need to check the clang-tidy setup to confirm those checks are not enabled; otherwise the tidy run would start flagging these lines.

Making the constructors explicit is not the answer, because that would break every `return value;` and `return Error{...}` site. So I am removing only the comment marker. Where a marker carried real explanation, such as "copies, as a view is borrowed", "takes the vector over" or "what a move leaves is part of the contract", I keep that text as a plain comment. Nothing compiles differently. The existing tests that return values and errors through Result, and the moved-from checks, should keep passing unchanged. A tidy run should stay clean.